Two test files each define their own table-driven test helpers under the same generic names, such as KeyCase and kKeyCases: one file for stroke keys, another for segment editing. Each file sits in an anonymous namespace, so it builds alone. But the shared names clash if the files are ever compiled together in one translation unit, and they make it hard to tell which table a search result belongs to. Each table type and table should get a name that says which feature it covers. The test cases and what they check must not change.

In this stroke test file, the anonymous namespace defines KeyCase and kKeyCases for the StrokeKeyToClass checks, and PrefixCase and kPrefixCases for the MatchStrokePrefix checks. The segment editing tests also define a KeyCase and kKeyCases, with different fields: keys, caret, vk and so on. Internal linkage keeps them apart while each file is its own translation unit. If the build ever merges test sources into one unit, probably through a unity or jumbo option, these become conflicting redefinitions of different structs. Even without that, a search for kKeyCases finds two unrelated tables.

I will prefix each name with its feature: StrokeKeyCase and kStrokeKeyCases here, StrokePrefixCase and kStrokePrefixCases for the prefix table, and EditKeyCase and kEditKeyCases on the editing side. I could wrap each file in its own named namespace, or keep these files out of any merged build. Both leave the vague names in place and add structure that the tests do not need. Renaming is local and makes each loop say which table it walks. PrefixCase has no known clash, but I rename it too so the file is consistent and a later prefix table elsewhere cannot collide with it. The range-for loops and their element types must change with the declarations. I should also check the other test files for similarly generic names.

Nothing the tests do should change. The table entries, the SCOPED_TRACE messages and the expectations stay exactly as they are. The real check is that the suite still compiles and passes. If a merged build exists, these files should also compile together in one unit.